Running a converter row without its window is currently spelled out twice: once in the command-line driver and once in the test helper. Both load substitutions, build an XQXE exporter, or call the row's own writer. The copies can drift apart. I want a single shared way to do this run, so the tool and the tests always behave identically.

Today the command-line main and the test helper Esegui both repeat the same steps. They call CaricaTabSostituzioni and then ApplicaSostituzioni. For an XQXE row they set up a TExportFormatoXQXE with PathRisultato, NomeRisultato, FileSorgente and ContaVociEP = 1, then wrap d.leggi in EseguiConversioneExport. Any other row goes to d.esegui with a DestinazioneDocumento. The driver also records the written path from exp.PathRisultato + exp.NomeRisultato, and the test does not. I'll put this sequence into one function declared next to ApplicaSostituzioni. It takes the descriptor, the request, the folder (ending in "/"), the name, the owner and the context, plus an optional output for the written path.

One small choice: I branch on TipoDocumento::Proprio instead of testing for XQXE. I need to check that only those two kinds exist, or other kinds would now be treated as XQXE. Both callers drop their local include of exportxqxe.h. A test should check that both XQXE and Proprio rows still produce the same result, and that the returned path matches what the exporter reports.